The PIT's next_event() recomputes the virtual time of its next OUT edge from the tick count on every call. The scheduler asks for it on every port access, so this cost lands on a hot path. The answer should be cheap to get and match exactly what it is today.

Today Pit keeps only next_edge_tick_, the input-clock tick of the next rising edge of OUT, or -1 when none is due. Each next_event() call maps a negative tick to kNever and otherwise calls time_of_tick(next_edge_tick_, kInputHz). That conversion gives an exactly rounded result even where the product overflows 64 bits, so it is probably not cheap. It runs on every query even though the edge changes only in write_control, in write_count when a mode-0 count is stopped, in load(), and in run_event().

I will store the converted time next to the tick and keep both in step through one private setter, set_next_edge. Each of those five assignments goes through it, including the mode-0 and periodic branches of run_event(), so the two values cannot drift. next_event() then just returns the stored time. I prefer this to a lazily filled mutable cache: the writes are few and known, and eager updating needs no validity flag. The default value has to agree with the tick default of 65536, so it starts as time_of_tick(65536, kInputHz), and -1 still maps to kNever. A test should check that next_event() equals time_of_tick of the expected edge after a load, is kNever after a control word and after a mode-0 edge, and moves on by the reload value after a periodic edge.